The batch converter can only write JPEG, TIFF, BMP, GIF, PNG, JPEG 2000, as-is or AVI. Users want WebP and AVIF outputs too. With "as is", photos in formats nothing can write, such as HEIF or camera RAW, should come out as JPEG rather than failing.

Today OutputFormat ends at Avi = 7. Those values are stored in settings files, so I append WebP = 8 and Avif = 9 after it and keep the old numbers. Renumbering would silently change the output format in saved settings. I also add a count constant so code that loops over the format pages doesn't hard-code the total. FormatExtension is documented as returning empty for AsIs. The output path code uses it directly, so an as-is HEIC or RAW photo would keep an extension that no writer can produce.

I add OutputExtension(photoName). It returns the page's extension when the page has one, and empty for AVI. For AsIs, it returns ".jpg" when the photo's type is HEIF or unknown, which probably covers RAW files that map to no writable type. Otherwise it returns empty, so the photo keeps its own extension. FormatIndex and the quality option need updating for the command line, and flattening must skip WebP and AVIF so their alpha is kept. Tests should cover that as-is HEIC and RAW names get ".jpg", that as-is PNG keeps its extension, and that old settings indices load unchanged.